Saving a report as a text file today has two problems. A cell whose text begins with =, +, - or @ is written as is, so a spreadsheet that opens the file runs it as a formula. Reports list people and places, yet the saved file gets default permissions that others on the machine may be able to read. The file should open with such cells shown as plain text. Negative numbers as the report prints them must stay numbers. The file should be readable by its owner only and still be written whole or not at all.

Right now `csvField` leaves a cell unquoted unless it contains a comma, a double quote or a newline. It never looks at the first character, so "=SUM(...)" or "@foo" goes out bare and a spreadsheet evaluates it. A carriage return is not checked either, so a cell holding '\r' goes out unquoted and can break the row. `saveReport` writes through `QSaveFile`. That gives all-or-nothing replacement but nothing about permissions, so the file gets whatever the default mode is.

For the formula cells, I want a `runsAsFormula` check on the first character: =, +, - or @. A formula cell is always quoted, and a single apostrophe goes inside the quotes so the spreadsheet takes the rest as text. The check must not hit negative numbers. The page model holds only strings, so I can't use the column type to tell a number from text. I have to judge each value by its own text. A regular expression anchored at both ends, `^-[0-9]+([.,][0-9]+)*$`, accepts "-12", "-1.234,56" and "-3.5". Something like "-1+2" or "-A1" still gets the apostrophe. An empty string returns false early. I also add '\r' to the set of characters that force quoting.

For the file itself, the other writers (chart image, PDF render, copyFile, the DBF writer) are moving to the shared `os::WholeFile`. I'll use it here too rather than keep `QSaveFile` and set permissions after commit. Setting them afterwards leaves a window where the file has the loose mode, and that is exactly what copyFile used to do. The report uses the single-argument constructor. Going by the intent, that probably creates the temporary file owner-only, but I should check the default in the header. The sequence is: `create()`, open `writePath()` with a plain `QFile`, check that `write` returned the full byte count, `close()`, check `error()`, and only then `commit()`. Any early return has to leave the target untouched, so I need to confirm that `WholeFile`'s destructor removes an uncommitted temporary.

Tests should cover several cells. "=1+1", "+x", "@a" and "-x" should come out as "'…" inside quotes. "-12" and "-1.234,56" should come out bare. A cell with '\r' should be quoted, and a cell with embedded quotes and a leading = should have its quotes doubled and keep the apostrophe. The saved file's mode should be owner read/write only. A failed save should leave an existing file unchanged.